Every model struct such as UsedService carries its own hand-written JSON decode, encode and std::hash code. Each field has to be listed separately in several places, so adding or renaming a field means editing all of them, and they can drift apart. I'd like each field declared once, with serialization and hashing derived from that.

Today UsedService declares free functions decodeValue and encodeValue against json::Node and json::Json, plus a std::hash specialization with an out-of-line operator(). Each presumably walks service, regions, feature, reliance and dnsOnly by hand. The same pattern repeats across CodeLocation, ModelUse, RuntimeUse, PackageUse, Evidence, ComponentState, ChangeAssessment and AppStack. A forgotten field in one of these functions would go unnoticed. I'm replacing the per-type code with a static constexpr fields tuple of json::field(name, member-pointer) entries from fields.hpp. The hash then becomes a thin subclass of FieldsHash<UsedService>. That keeps operator== defaulted and the struct's data members unchanged.

The out-of-line definitions in the matching source files have to go. Callers and tests that relied on the old overloads need a look. JSON key names must match what was emitted before, including "dnsOnly". Tests should round-trip a UsedService with an empty regions list and with dnsOnly set. They should also check that equal values hash equally.